The export benchmark compares a full export of 100,000 films in each format against a plain loop that reads the same rows through the SQLite API and writes the bytes with fwrite. It cannot say how much of the gap comes from the table engine's cursor walk and how much from formatting and writing. We want the engine's row-reading cost measured alone, so the comparison can be read meaningfully.

Today the file registers only BM_Export, which runs ExportTable over the film grid for each of four formats, and BM_PlainLoop, which does the equivalent work by hand. When BM_Export is slower, I can't tell whether the engine's cursor is the cost or whether it is the export output layer. Tracing would only give a one-off answer. A separate benchmark that does just the engine's part gives a repeatable figure that sits next to the other two. So I'm adding a benchmark that opens an engine::Table on collection().filmPath, looks up the same fields that kColumns names, and walks first-to-last reading each field as a string. That requires including engine/field.h.

I resolve the fields once with fieldByName, outside the timing loop, so only the walk is measured. Summing asString().size() into a counter and passing it to DoNotOptimize keeps the compiler from dropping the reads. The walk is independent of format, so it takes no DenseRange argument and is registered between the two format-ranged benchmarks, in milliseconds like them. One thing to check is that fieldByName returns a valid pointer for every kColumns fieldName. A null would crash the walk rather than report an error, so I might want a SkipWithError guard there.